The dialect test that checks two-table updates runs five exercise kinds (Running, Cycling, Swimming, Video, Other) in one loop inside one test. When one kind fails, the run reports a single failing test, and only one of its messages names the kind. A failure also mixes with the later check that a failed update takes back the master row, since that check sits in the same test body. We want each kind to pass or fail as its own named test, and the rollback check to stand alone, so that a failure report points straight at its cause.

Today `UpdatesOverTwoTablesChangeBothRowsOfThatWorkoutOnly` builds a local array of anonymous structs, one per kind. Each entry holds the type, its detail table and key, the column list for the insert, the SET fragment, the concatenation to check and the expected result. For each entry the test adds two workouts, one on 12/5/2025 and one on 12/6/2025, and updates the first with `UPDATE Exercise_Master, <table> SET ...`. It then checks the detail row, the updated master row, and that the other master row is unchanged. Only the first of those three expectations carries `<< k.type`, so a master-row mismatch does not say which kind failed. After the loop the same test goes on to the rollback scenario: a bad `Miles = 'abc'` must throw, and the master row must come back.

The cause is structural. A loop inside a single TEST_F gives gtest no way to tell the kinds apart, and appending the rollback check means one logical failure can hide another. I will turn the loop into a value-parameterized suite. The row struct moves out to file scope as `TwoTableCase` with a leading `name` field. The fixture becomes `DialectTwoTables`, deriving from `Dialect` and `testing::WithParamInterface`. The body becomes a TEST_P that runs the old loop body once on `GetParam()`, and the table is instantiated with `INSTANTIATE_TEST_SUITE_P(Kinds, ...)`. Because the kind's name then appears in the test name, the `<< k.type` annotation is no longer needed.

For the name generator I want the shared `CaseName()` helper and not a lambda written inline. The other test files are being converted the same way: price cases, missing-catalog cases, each with a `name` member first. A common functor that reads `param.name` keeps this consistent, so this file includes `TestSupport.h`, which is probably where that helper lives. I still need to confirm it accepts any struct that has a `const char* name`. Names must be valid gtest identifiers. "Running", "Cycling", "Swimming", "Video" and "Other" are all plain alphanumerics and unique, so they work.

I considered SCOPED_TRACE inside the existing loop as a smaller fix. It would label messages, but the run would still count one test, and it would not let me run a single kind with a filter. Parameterizing also isolates state: each kind now starts from a fresh `Dialect` fixture, not from a database where earlier kinds had already added rows. That should not change the results, because each check filters by the ids it just inserted. It does mean the ids returned by `add` may differ from the ones they got under the loop, and nothing in the assertions depends on their values.

The rollback part moves into its own TEST_F, `AFailedTwoTableUpdateTakesBackTheMasterRow`. It needs its own copy of the `master` query string, since that was a local in the old test. The rest of that block stays as it is: `run` creates the workout, and the update that sets Miles to 'abc' is expected to throw.

What the tests should pin down is unchanged in substance. For each kind, the SET reaches the detail row: Running gives "5.0HillAsics8.1", Cycling keeps its calories and gives "20.0LoopTrek300.0", Swimming "40.0Lake", Video "Tae-Bo", and Other "Weights310". The master row gets the ISO date 2026-01-02 with Friday, 50:00 and the comment. The sibling workout keeps 2025-12-06, Day, 30:00 and no comment. Separately, a detail-row failure must leave the master row as it was.